When the monitor fails to start and no registry is loaded, the Stations page still lets users register, rename or delete areas and inverters through its buttons, context menus and fields. After a failed start, all editing on that page should stay off for the rest of the session. Separately, the area name field should take no more than the 20 characters the name column holds.

Today, TfrmMain::startFailed disables its own widgets and the connect and scan actions, but nothing on StationsPage. The area tool buttons, the menu actions and the line edits stay live. setAreaFieldsEditable(true) would also re-enable btnSaveArea, and the inverter popup handler always enables menuNewInverter. I will add a public lockEditing() that sets a m_editingLocked flag. It disables every editing button and action and makes the three fields read-only. Disabling widgets once is not enough, because later code turns them back on. So setAreaFieldsEditable masks its argument with the flag, and the popup handler checks it for menuNewInverter and menuDeleteInverter. startFailed then calls lockEditing().

I also add AreaNameLength = 20 and put it on edtAreaName as its max length, since DPNAME holds 20 characters. Tests should show that the 21st typed character is refused in both Latin and Chinese. Other tests should show that nothing can be edited after a failed start, even after a right-click brings up the popup.